The program does not report its version to Qt, so anything that asks the application for its version gets nothing useful. It should carry the version set in the build's project declaration, written the way the program's version record names it. A test should guard this so the two cannot drift apart.

Today the window test named theWindowCarriesTheProgramIcon only checks that the window icon offers 32×32 and 16×16 sizes. Nothing checks QCoreApplication::applicationVersion. The application setup I can look at sets the locale, the Qt translator, the window icon and font substitutions, and it deliberately avoids setApplicationDisplayName. Where the version should be set still needs a look, probably alongside that setup, fed from project(VERSION). I would rather tie it to the build than hard-code a string in C++, because a literal would silently go stale the next time the project version is bumped.

The test should compare applicationVersion against a compile-time macro, VELMORA_SHOWN_VERSION, which the build system defines in the same form the version record uses. That means the build files also have to pass that definition to the test target. The macro means "shown" form, not the raw dotted triple, so the test pins the displayed spelling, not just any version string. I am folding the check into the icon test and renaming it theWindowCarriesTheProgramIconAndVersion, because both describe what the running program presents as its identity. The slot declaration has to be renamed too.